Two problems show up when the program first sets up a user folder. If several copies start at once on a fresh folder, the default client, project and card, and the "[unknown]" rows, can be made more than once. If set-up is killed part-way, the next start-up check can find a client without its project and report verification errors. Every start-up should succeed, each default and "[unknown]" row should exist exactly once, and an interrupted set-up should leave nothing to repair. Separately, errors such as "database or disk is full" should name the database file, so users know which file failed.

Right now `install_default_entities` counts the clients. If there are none, it calls `client_add("", "", true)` and then `card_add("", "")`, each as its own statement or group of statements, in autocommit mode. Nothing holds the count and the inserts together. Two programs opening a fresh file can both read zero and both insert `Client_001`. A process killed between the client insert and its project insert leaves a client with no project, which the start-up check then reports. `client_add` has the same weakness inside: it reads the next number and inserts, and another program can insert between the two.

The fix I want is a write lock taken before the read, so the read and the writes become one unit. I'll add a small guard, `WriteTransaction`, that runs "begin immediate transaction" when no transaction is open. With immediate, a second program waits on the busy timeout at the begin, rather than reading stale data and failing later at commit. Inside a caller's transaction the guard does nothing and leaves the outcome to the caller. That is what lets `install_default_entities` wrap `client_add` and `card_add`, each of which also takes its own guard. When the guard is destroyed without a commit, it rolls back, but only if a transaction is still open. A failed step such as `find_or_add_unknown` may already have rolled back, so the destructor and `commit` both check `sqlite3_get_autocommit` first. I prefer this to a bare begin/commit pair in each function because it composes when nested and cleans up on every early return. The find-or-add paths behind `unknown_card` and `unknown_project` probably need the same guard, and I need to look at them.

Second, `report_error` only prefixes "ERROR: ". For result codes that concern the file rather than the statement (full, I/O error, read-only, can't open, corrupt, not a database, permission, busy, locked, no large-file support), I'll append the path using `text_with_path`, keyed on the last result code. The header comment and the doc for `exec` need to describe this new form of the message.

For tests, the simultaneous-open test should have each child also install the defaults, ask for the unknown card and the unknown project for -1, and add a card. I'll raise the rounds from 5 to 12, since races are rare. If a child fails, it should print the pane to stderr, so the failure explains itself. Afterwards the counts should be one `Client_001`, one `#001`, one "[unknown]" card, and eight cards in all: the default card, the unknown card, and six added cards.

The interrupted set-up test is the harder one. A forked child registers an auto-extension that installs a statement trace on every connection. The trace counts down and calls `_exit(3)` at step N, which simulates a kill at every statement position in turn. Exit code 1 means a real failure and must fail the test. Exit code 0 means set-up ran to the end, which stops the loop. The loop is bounded below 200 steps, and the test asserts that the end was actually reached. After each step the parent reopens the file, installs the defaults, and runs `db_startup_check`. It expects no "Verification errors" and no alerts, and exactly `Client_001`, `Project_001` and `#001`.

For the file-error message, I can cap `max_page_count` at the current page count and insert a long hex text made from a zeroblob into `ingestion`. The pane should then read "database or disk is full" followed by the quoted path.